Stored settings are reached by spelling out the application name, section and key as string literals wherever they are read or written. This happens in the workout file writer, the machine model, run music, the command line runner, the workout document, the speed display, sound levels and the run engine. Section names already differ in case: "audio" sits beside "Audio", and "options" beside "Options". A typo in any copy would quietly read or write the wrong entry. I want one shared description of each stored setting that every caller uses. The file writer's output must stay exactly the same.

In the workout text writer, buildWorkoutText keeps a table, kMachineKeys, that pairs a section, key and fallback for each line of the machine block. A lambda reads each entry through SettingsStore::GetSetting with kAppName. The playlist line is read the same way from "audio"/"ASXfilename" with an empty fallback. The same section and key strings are repeated in Machine::GetSettings/SaveSettings, RunMusic, the CLI run, WorkoutDocument::apply, speedDisplay, SoundLevels and RunEngine. Each copy is a chance for drift, and the mixed-case section names make that easy to get wrong.

I'm adding per-section wrappers over SettingsStore: MachineSettings, OptionsSettings and AudioSettings. They take the store and expose named reads and writes such as typeText, rangeText, unitsText, playList and setPlayList. Callers then stop naming sections at all. I keep the text-returning reads with a caller-given fallback, rather than typed values, for two reasons. The file writer must copy exactly what is stored into the file. Machine's readRange does its own int16 checking after reading the text. For the file, the machine type and units each get a direct call with the same defaults as before, "Treadmill" and "Miles". The six range keys stay in a smaller table, kRangeKeys, of key and fallback only, since they all live in the machine section. Range writes go through setRange. The old kMachine, kOptions, kAudio and kSection constants go away.

What must not move is the bytes of the written file. The line order stays the same: magic line, blank, [machine] marker, type, units, then SpeedMin through InclineInc. Each fallback must stay the same, and an absent playlist must still produce an empty line. A test should build workout text from an empty store and compare it to the expected defaults. It should then build it from a populated store and check that each value lands on its line. Round-tripping the machine settings through SaveSettings and GetSettings is worth pinning too. So is the speedDisplay pace logic, which now depends on paceShown matching the old "normal" comparison.